Typing in a word-wrapped memo slows down as the text grows. Every keystroke, paste or deletion re-measures every line of the text, which means the font's character widths are fetched again for the whole document even though only a line or two changed. In a long memo, editing should cost roughly the same as in a short one. Only the lines an edit actually touches should be re-measured. The on-screen line layout after any edit must stay identical to wrapping the same text from scratch. This includes edits that add, split, join or remove lines.

Right now `TMemoText::Replace` rebuilds the line starts and then calls `Rewrap`. `Rewrap` goes through `RebuildDisplayLines`, which calls `m_wrapper` on every logical line. In the memo control, that wrapper calls `Advances`, which creates a memory DC and asks `GetCharWidth32` for each character. So the cost of a single keystroke grows with the length of the whole document. The wrap points of a line depend only on that line's text, plus the width and fonts. The offsets are also relative to the line start, so lines outside the edited range keep valid offsets even when their absolute positions shift.

I'll keep a per-line list of wrap offsets, one entry per line start, initialised to a single empty entry to match `m_lineStarts{0}`. `Rewrap` will still measure everything, and it stays the path for width or wrapper changes. `RebuildDisplayLines` becomes a cheap walk over the stored offsets, so there is nothing to gain from making it incremental too. In `Replace`, I take the first and last old lines from `LineOf` before the text changes. After the text changes, I measure the new lines from the first one through `LineOf(start + with.size())`. Then I splice those into the cached list in place of the old range. The filtering moves into one helper: an offset must be greater than the previous kept offset (or zero) and less than the line length, which is the same rule as today.

Some callers need checking. I need to confirm that `SetText` and `SetWrapper` end up in `Rewrap` or `Replace`, so the cache never falls out of step with `m_lineStarts`. For the rich edit, the wrapper uses the absolute start to find runs. A formatting change without a text change probably needs an explicit `Rewrap`, so that path needs a look. In `TCustomMemo`, the wrapper lambda currently updates `m_wrapWidth` itself. Once the wrapper only runs on edited lines, that breaks. An edit after a resize would wrap a few lines at the new width and record that width. Then `UpdateLayout` would see no difference and never rewrap the rest. So the width has to be recorded in `InstallWrapper` and in `UpdateLayout` just before `Rewrap`. Since measuring now happens on every edit, I'll also wrap the repeated create/select/delete DC code in a small scope-bound helper.

The test should compare the memo after each edit against a freshly wrapped memo holding the same text. It should cover typing inside a line, replacing a selection that spans a line break with several lines, adding a new last line, joining lines with backspace, and emptying the text.